The console simulator cannot yet stand in for the telephony window. Its console pages can only answer 200 with an HTML body, so a page that hands back a file (a voicemail message to keep, say) or an error status cannot be simulated. The maker's site pages are fixed bodies that ignore the request, so a directory search cannot return results that depend on what was searched. The simulator should serve the phone services, voicemail and directory pages like the real hosts do, so the client's telephony features can be exercised without the live service. Existing pages must keep working unchanged.

Today the simulator keeps two tables. `consolePages` maps a relative path to a `PageHandler`, which returns only a `QByteArray`. `consoleAnswer` checks the session tokens, redirects to the login URL with the session-expired page when they are not valid, and otherwise wraps the handler's bytes with `htmlAnswer`, so every console page is HTML with a fixed status. `makerPages` maps a path to a ready-made `Answer`, and `answerFor` looks it up with `value(path, notFoundAnswer())`. Nothing in either table can see the request and choose the status or content type.

The telephony pages need both. Voicemail needs a console page that can hand back something other than an HTML page, or an error status. The directory search lives on the maker's site, and its result depends on the query. So I want one small description of a whole reply — status, content type, body — and a handler type that produces it from the `Received` request. The header gets a `Reply` struct defaulting to 200 and "text/html; charset=iso-8859-1", plus `ReplyHandler`.

I could add a third table beside the old two, but that would mean three lookups and three answer paths. Instead I switch both tables to store `ReplyHandler` and make the old entry points wrappers. `setConsoleHandler` wraps its `PageHandler` in a lambda returning `Reply{200, kHtmlType, ...}`. I probably need to confirm that matches what `htmlAnswer` produced, so existing pages keep their headers. `setMakerPage` captures a fixed `Reply` and becomes a handler that ignores the request. The new `setConsoleReplyHandler` and `setMakerHandler` insert directly. Both answer paths then build the `Answer` from the reply's status, type and body, leaving the last field empty as the old maker entries did.

For edge cases, the console path must keep copying the handler before calling it, because a handler may register pages itself and the hash can change underneath it. The maker lookup moves from `value` with a default to `constFind`, and a missing path must still produce `notFoundAnswer()`. Token checking stays ahead of any console reply handler, so an expired session still redirects, whatever the page would have returned. The constructor then registers `sim::phone` and `sim::directory` pages after the account and router ones. Those modules, the telephony pictures and the new glyphs (voicemail, book, keep) come along in the other files.

A test should check these things. A maker handler receives the request and its status, type and body come back verbatim. An unregistered maker path is still a 404. A console reply handler with a non-200 status or a non-HTML type is served as-is with valid tokens but is never reached without them. Pages set through `setConsoleHandler` and `setMakerPage` answer exactly as before. A search on the directory page should return results that depend on the query.